Starting a race and watching a replay both leave the menu for the race screen using the same five steps, copied into both places. Any future fix to this transition would have to be made twice, so the two paths can drift apart. They should share one definition and behave exactly as they do now.

Right now both Vantor::RaceStart and Vantor::Watch set raceRunning to true, clear endShown, play SoundEffect::MenuStart, hide startScreen and show raceScreen. Only after that do they diverge: RaceStart initializes the screen with race settings, and Watch calls raceScreen->Watch(replay). The duplication is exact, so I am moving those five steps into a private member, EnterRaceScreen, declared in the class header next to the other race helpers. Both callers then invoke it before handing the screen its race.

Order matters. The guards have to keep returning early, before any state changes. In RaceStart that means the earlier return path, and in Watch it means the screensReady check. Initialize and Watch must still run only after the screen is shown. Nothing about behavior should change. A test should confirm that starting a race and watching a replay each leave raceRunning set and endShown cleared, play the start sound once, and show the race screen. It should also confirm that Watch does nothing when the screens are not ready.